Bodies between 1 MiB and 4 MiB are always chunked on the run's own thread, so mid-sized uploads never get help from idle helper threads. The default parallel threshold should drop to 1 MiB, and bodies just past it should still spread usefully across several helpers.

Right now kParallelFrom is 4 MiB, so anything smaller stays serial unless DODIDOD_PARALLEL_FROM says otherwise. Lowering the constant to 1 MiB alone is not enough. chunk_in_parallel cuts work into fixed batch_bytes_ pieces, and kMaxParallelBatch is also 1 MiB. If batch_bytes_ sits near that cap, a body just over the threshold would form about one batch and keep a single helper busy, which defeats the point. I'll add a batch_size() that clamps input_bytes_ / 8 between batch_bytes_ and kMaxParallelBatch. Small bodies then get roughly eight stretches, large ones are still capped, and the floor keeps batches from shrinking below batch_bytes_. Both the accumulation path and the splitting loop have to use this one value.

The existing test for an unreadable DODIDOD_PARALLEL_FROM pins the fallback, so its comment and the warning text "using 4194304" need to become 1048576. Its blocks must still fall below the new default so that pool().lent() stays unchanged. That is worth checking.